In the clips list, a saved clip whose audio cannot be played looks the same as a clip that plays fine. When you press play on a damaged clip or one that cannot be loaded, nothing happens and you are not told why. The row should say plainly that the clip can't be played. That mark should stay after the list reloads, and it should go away once the clip plays again.

Right now bindRow fills the row's text column with the date label, the preview, the clip's duration from formatMinutesSeconds, and the full text when the row is expanded. The list rebinds rows when clips change, and it relayouts when the expanded clip or the full-text cache changes. It updates play buttons when the playing clip changes. Nothing in the list knows that a clip failed to play. The view model is gaining a set of unplayable clip IDs and a change signal for it. On the list side I need to show that state and react when it changes.

I'll add the note to the duration line as " · Can’t be played" and not add a separate label, so the row layout and its text column API stay as they are. The condition sits in bindRow, which every refresh path already goes through, so rows built after a reload pick it up for free. On unplayableClipIDsChanged I rebind every row, the same way the playing-clip handler loops over m_rows, because the set can gain one clip and lose another at once. The view test should cover this. A broken clip first shows plain "0:12". After clicking play it shows the marked line, while a healthy row still shows its own duration. The mark should survive model.reload().